The library's player settings (the [Play] section of lib.ini) and the "no confirmation for simple actions" setting are read and written straight from the ini file. The Options dialog edits its own copy of these values. The library should use the values held in the shared settings record, so that whatever Options changes takes effect at once and stays consistent.

Right now TLibPlayerSettings::Read opens LibIni() and reads player, play_cmd, enq_cmd and play_def_action under kPlay. The struct supplies its own defaults of "%1" and "/ADD %1", and a Write method puts the values back. AskSimple also reads Misc/noconfsimple from the ini itself. That creates a second source of truth next to gVars(), which Options edits. I'll have Read take lib_player, lib_play_cmd, lib_enq_cmd and lib_play_def_action from gVars(). Because of that, the struct's defaults go and Write is dropped, since saving belongs to the settings record. I should still check that the record's defaults for these fields match the old ones. The player value keeps its trim and the stripping of surrounding quotes.

AskSimple will use gVars().lib_NoConfirmation4Simple and RowConfirmed, so it shares the question hook with the row commands. While I'm in there, the duplicated "no active playlist or no selection" check becomes ActivePlaylistForSelection. Tests that write these values through LibIni() have to set the gVars() fields instead. They should confirm that play and enqueue use the configured commands and default action, that a missing player reports msgFNEX, and that the confirmation is skipped when the setting is on.